Every file that handles GLib URIs and strings declares its own owning pointer for GUri and for g_free'd text. The spellings differ between files: a deleter struct here, a decltype of the function there, and raw pointers with manual unrefs in another. I want one shared way to own these objects across the code, so ownership looks the same everywhere and a forgotten unref cannot slip in.

In this file, acceptedExternalAddress parses the address through a file-local UriPtr, which is a unique_ptr with a UriUnref functor. It then wraps the result of g_uri_to_string in a unique_ptr<char, decltype(&g_free)> built inline. The neighbouring files repeat the same idea in their own ways. Some use a function-pointer deleter, which also means passing &g_uri_unref or &g_free at every construction. The download-address code calls g_uri_unref, g_bytes_unref and g_free by hand. The cause is only that no shared header exists, so each file rolls its own.

I'll rely on shared GUriPtr and GCharPtr under async/ and drop the local alias and the <memory> include here. Being stateless, they probably also keep the pointer its normal size. The download code also needs a GBytesPtr, so the path that copies out the unescaped bytes no longer has to remember an unref. The rest of this file's logic is unchanged: the parse flags, the null checks, the userinfo rejection and the serialisation. Behaviour should stay the same, so the existing tests for accepted and rejected addresses should pass untouched. It's worth one case that a parse failure still yields nullopt.